The log-writer tests spell out the timestamp regular expression a second time in the out-of-memory record test, separate from the pattern used for the normal "DATE = " lines. If the timestamp format or its pattern changes, the two copies can drift apart silently. The test file also has an unneeded include and some untidy formatting. I want one timestamp definition and a tidier file, with the tests still checking exactly what they check now.

OutOfMemoryRecordUsesNoHeap builds its own timeLine regex: weekday, month, day, hours, minutes, seconds with milliseconds, year, then "\n\n". That duplicates the timestamp pattern the other record checks already use through kDatePattern, which starts with the seven characters "DATE = ". The out-of-memory record prints the bare timestamp without that prefix, so I can take kDatePattern.substr(7) and append a newline. That only matches the current expectation if kDatePattern itself ends in exactly one "\n". I still need to confirm that, along with the rest of kDatePattern's definition. If the tail or the escaping of the milliseconds dot differs, the out-of-memory assertion changes meaning. I prefer the substring over a second constant for the bare timestamp because it keeps a single source. The comment "without \"DATE = \"" explains the magic 7.

The other two edits are cosmetic. Nothing in the file uses va_list any more, so <cstdarg> can go. The cases table in LevelsReachTheirSharedFiles closes its braces on the last entry instead of taking a trailing comma and a separate line. The entries and the loop do not change. No new test is needed. The existing OutOfMemoryRecordUsesNoHeap assertion on console.log has to keep passing against the real output, which shows that the derived pattern still matches the timestamp line and the blank line after it.